When a folder is being watched, a PDF that is still being copied into it can be picked up while it is only partly written. The workflow then probably treats it as a broken input and disposes of it as failed, even though it would have been fine a moment later. Such a file should be left alone, under its own name and without being counted, until it stops changing. Only if it stays unchanged and still cut short for a while should it be marked failed.

Today Timer1_Action hands each watched file to ProcessFile and records handedToJob_ and handedToJobStamp_. When disposal fails, NoteFailedDisposal adds the path to failedDisposals_ so it is skipped for the rest of the run. A truncated file therefore probably gets the same treatment as a genuinely bad one. The job can tell "cut short" apart, and inputLeftCutShort reports that back. The window, though, has no memory of when it first saw a file in that state, so it cannot decide whether to wait or give up.

I will keep a std::map, cutShortInputs_, from path to a CutShortInput holding the file stamp and the time it was first seen that way. Before handing a file over, Timer1_Action looks it up. If the file is not in the map, its stamp has changed, or fewer than kCutShortStandStillMicroseconds (ten seconds) have passed, it sets leaveCutShortInput_, and ProcessFile passes that to the job as PDFProcessor::CutShortInput::Leave. The flag is cleared right after the call, so it only applies to that one job. In NoteFailedDisposal, a left input undoes the overallDocCount and curDocCount increments. It restarts the clock only when the stamp changed or no time has been recorded yet, so a file that is still growing keeps waiting. Entries whose files have vanished are pruned. Any other outcome erases the entry. I use a stamp comparison rather than a retry count so that a slow writer is not failed.

Alongside this, IsOwnOutput becomes IsOwnFile, because RefusesAsInput now returns a kind. Files the workflow renamed or moved get their own log line. Log names switch to PosixName. The save dialog gets a SuggestedSaveName that swaps a non-workflow extension for ".pwf". Tests should pin down three things: a growing file is left and not counted, a file that stays unchanged past the wait is failed, and a stamp change resets the wait.